Samples from the UDP head-tracker source are read in batches on a drain timer, but the posture engine treats every sample as if it arrived when it was read. Streak start times, alert timing, charged time and the calibration window therefore drift by up to the drain interval. Onlookers are also told about every sample in a batch instead of only the newest. The drain interval cannot be shortened while a stream runs, and the batching test depends on timer pace, so it is fragile on a slow machine. Each sample should carry how long it waited and whether more of its batch follows. A shorter maximum delay should take effect at once, and the tests should be deterministic.

Today the UDP manager drains a running stream on `drainIntervalMs` and hands each datagram to the handler as a bare pose. The batching test sets the interval to 1'000 ms and assumes that everything sent right after the first pass waits for the next timed pass. It then waits for six samples and for the pass count to reach 3 by timer. Both steps are bets on scheduling. If the timer fires in the middle of the sends, the batch splits and the pass counts are off. Nothing the manager delivers says when a sample arrived or where a batch ends, so the monitor cannot date a sample by its arrival or hold back per-sample announcements.

I read the arrival time from the kernel. Each receive slot gets a control buffer sized for one `timespec`, and `SCM_TIMESTAMPNS` gives the arrival time on the wall clock. The age is `now` minus that time, clamped to between 0 and one second, so a wall clock set between arrival and reading does not count as a long wait. The socket probably has to enable `SO_TIMESTAMPNS` where it is set up, and that still needs a look. The end of a batch is only known after the whole batch has been parsed, and a malformed datagram may come last. So I keep the parsed samples per slot and set `batchContinues` only once the last good one is known. A lone sample and the last good sample of a batch both carry false.

I could keep the timer and simply pick a longer interval, but any interval is still a race. Instead the manager exposes two operations on the motion interface. One sets the maximum delay, and a shorter value applies at once. The other runs one pass now while a stream runs, and the next timed pass counts from it. The test then sets the interval to an hour and drives passes by hand with `deliverPending`. To know the datagrams are really queued before a pass, it polls the kernel's receive-queue charge through `SO_MEMINFO`. It reads the charge after one datagram, then waits until more than five times that is queued, then processes events and checks that nothing was delivered early. For this the manager needs to expose its descriptor.

The test pins down several things. The first datagram wakes the loop alone, with `batchContinues` false. The drain's pass delivers all six samples in order, in one pass, and counts one malformed datagram. The flag is true exactly for indices 1 to 4, so the last good sample ends the batch even though a short datagram followed it. The next pass finds nothing and returns the socket to the notifier. A further `deliverPending` on the quiet socket must not add a pass. After that, a new datagram is read at once, bringing the count to 4.

A second test covers the age and the delay. One sample goes through, and a second is left queued for 30 ms. Then `setMaximumDelay(0)` must deliver it without a manual pass. Its age is checked only from below, at 30 ms minus a 2 ms allowance for the kernel's clock and the sleep rounding apart. From above it is only capped at the one-second clamp, because a slow machine can lengthen the wait but never shorten it. The test needs `<chrono>` for the sleep.

Elsewhere, `MotionSample` gains the age and batch fields. The monitor must date streaks, alerts, charged time and the reconnect window by arrival, and announce drift and direction only for the newest sample of a batch, except where the state changes. The class comment and the `drainIntervalMs` comment should say that samples are dated by arrival and that the interval holds until a maximum delay is set.